Integer loops still run slower than they should. A `for` body made of a few integer steps before its final add, subtract or multiply-and-copy step is dispatched step by step on every turn, with the null checks each step does. Only a body of that one step gets a fast path. Even that path hands control back to the run loop at every interrupt budget, including when no interrupt handler is installed. These loops should run much faster. Results, overflow errors, the failing instruction, the number of handler questions and step-limit behaviour must stay exactly as they are now.

Today `body_end` runs a ...CopyLoop step. It does the arithmetic through `int_arith`, then the increment and test through `for_next_up_inline`. If the body is more than this one step, or the turn was not plain, it returns `&s.next`. In that case every later turn goes back through dispatch, and each step tests its cells' null flags again. Only a step that loops into itself reaches `more_turns`. Its room is `budget - roomy`, so the turns stop before the next interrupt check is due, even when no handler exists to be asked.

Two things hold these loops back. Bodies of two to a few steps never get past dispatch. One-step bodies keep their values in memory cells, and they leave for the run loop once per budget.

For longer bodies, I want the builder to describe the steps before the body end as plain operations, each with its cells, its cost offset and its `last`. I'd rather not generalise `more_turns` into an interpreter of arbitrary steps. Once the turn has checked every cell it touches for the null flag, each operation reduces to a payload write that leaves flags unchanged. If one operation would overflow, the turns stop before it and return a way to that operation's step, charged with the cost so far, and the plain step raises the error. That keeps the fail position and message identical.

For one-step bodies, when the builder can show each operand is the result, the counter or a cell no turn writes, the turns can run in registers. The count of turns still going round comes from the distance to the limit, divided only when the stride is not 1. Turns run four at a time with their overflows tested together; a block that overflows is redone one turn at a time. The turn that leaves the loop, and any turn that overflows, are left to the step itself. That way the exit and the error happen in the ordinary code.

Interrupt checks are the delicate part. With a handler, nothing changes: no extra budgets are allowed. Without one, a check only resets the budget and counts steps toward the limit. So turns may run through up to `kUnwatchedBudgets` budgets, and never through more budgets than the remaining step limit still passes. Afterwards I count the checks passed, with reaching zero counting as one, call `limit_count_steps` for them, and hand the raised budget back. The check that would fail the limit stays with the run loop. A way's cost must fit its 16 bits, which is why the builder refuses bodies costing over 30000 and the budget count is capped. A `fitting` below zero returns at once. This work lives in a noinline `turns_after`, so the dispatch loop stays small. `body_end` now returns both the way and the budget, which needs a new `EXP_LOOP_STEP` macro, and `std::clamp` needs `<algorithm>`. The builder gains `make_body_turns` and `hold_in_registers`, and the header comment gains a note on runs without a handler.

Tests should compare prepared and unprepared runs with no handler and a step limit, so the differential fuzzer runs some inputs that way. The cases to pin down are:
- overflow in the middle of a multi-step body;
- overflow inside a four-turn block;
- a null cell anywhere in the body;
- a negative or large stride;
- a run that ends on the step limit during fast turns.

In each case the question count, `fail_pc` and the dump must match.